The formula printer's switch statements don't match the layout used across the rest of the codebase. Case labels are indented one level deeper than their switch, and every short case is spread over two or three lines: label, statement, break. Related files such as the evaluator, the compiled-code reader and the comparison helpers are being brought to one layout. In that layout, case labels sit level with the switch, and a case whose body is a single statement stays on one line. This file should look the same, so diffs stay small and reading across files is consistent. Behaviour must not change at all.

Three switches in this file carry the old layout. The first is the character loop in Quote, which escapes quote, backslash, newline, carriage return and tab. It writes other bytes below 0x20, and 0x7F, as a \u{...} hex escape, and passes everything else through. The second is ConstantText, which quotes text payloads, puts time payloads in square brackets and hands numbers to NumberConstantText. The third is NodeText, which dispatches on Syntax to the constant, item, call, prefix and infix printers. All three indent case labels a level in from the switch and put each short body on its own lines. The other files are moving to labels flush with the switch and single-statement cases collapsed onto one line, so I'll reformat these to match.

This is purely a formatting job, so I keep every token as it is. The escape strings stay identical, and so does the snprintf call with its 16-byte buffer and "\\u{%X}" format. The break after each Quote case stays put, because dropping one would turn into fallthrough. The default branch in Quote keeps its multi-line if/else body, only shifted to the new depth, since it is more than one statement. NodeText keeps its trailing return of an empty string after the switch, and ConstantText keeps default as its last case. The rest of the file seems to follow the target layout already, but a quick scan for other switches or access specifiers is worth doing.

No new behaviour is involved, so no new tests are needed. The existing printer tests should pass unchanged: round-tripping text constants that contain quotes, backslashes, control characters and DEL, time constants, numbers, and every Syntax kind. If there's a formatter check in the build, running it over this file confirms it now matches the shared style and that nothing else in the file drifts.